Several controls that save only when they lose the focus each repeat the same logic: remember the value on focus-gained, then compare it on focus-lost. The copies are written slightly differently. The behaviour should be defined once so every such control acts the same way, including the settings rows in settingChanged.

In settingChanged, a focusLost-triggered setting reads shownValue(source) first. If the event is not a focus loss, it stores that value in settingAtFocus_ and returns. On a focus loss it returns when the value equals settingAtFocus_, and otherwise falls through to the switch that writes the setting. programEntryFocus, closeOnExitFocus and setNameLine each carry their own version of this pattern. The branches are arranged differently, and closeOnExitFocus compares a bool instead of a string.

I am adding one private static template in the class header, changedWhileFocused. On focus-gained it saves the current value into the remembered slot and returns false. On focus-lost it returns whether the value changed. Being a template, it covers both the string and the bool cases. Each caller then collapses to one condition.

In settingChanged, the && ordering is important. It keeps other write triggers from calling shownValue at all, and for them the flow through the switch stays as it is. Tests should check three things. A focus-gained event writes nothing. A focus-lost event with the value unchanged writes nothing. A focus-lost event with an edited value writes once.